Values read from the device must never be queued to be written back. Today this depends on a mode switched on and off around each read, which is easy to forget or leave set. Every change should say where it came from, and only the user's changes should be queued.

Right now UpdateQueue carries a showingDeviceValues flag. While it is set, enqueue returns early, so nothing is queued and nothing is announced. DeviceSession::takeReadAnswer sets the flag before node->deserialize and clears it afterwards. This is hidden shared state. Any other path that puts in a value that is not an edit, such as loading from a file, would need the same bracketing. A flag left set would silently swallow real edits, and the queue itself cannot tell who made a change. I'd rather have the hub announce each change together with its source (device, user or file) and queue only the user's. Then the queue needs no mode, and the setter, the member and the early return in enqueue can all go.

takeReadAnswer just deserializes, with a note that a device's value is never queued. The stale "see takeReadAnswer" remark in completeRequest should be dropped. The node tests move from the tree-view hub to a Qt-Core-only hub, so the widget-based enqueue and PEQ button tests have to be replaced. A new test should announce device, user and file changes, including a user change repeated on the same index. It should check that every change is announced with its source, that only user changes reach the queue, and that every attempt to queue is signalled, even for a parameter that is already waiting.